Playback ignores the ReplayGain values that LAME writes into an MPEG file's tag, so tracks from different sources play at very different loudness. The player should honour the stored track gain by default, with album gain or no gain as alternatives, plus a pre-amp of -20 to 20 dB. The gain must never push the stored peak past full scale, and files without a tag should play unchanged. The CLI `play` command needs `--replay-gain track|album|off` and `--preamp DB` options.

At present the player holds volume, balance and equalizer state. When a file opens, whether through OpenStreamWithoutPlay or SwitchToNextFile on a gapless change, it only posts MPM_EQUALIZER, and HandleEqualizer handles that later. The decoder's gain tables are shared across files, so a new file could start decoding before its equalizer state is set. Since a ReplayGain factor is specific to each file, it has to be in place before that file's first frame. I'll add replay_gain_mode_ (defaulting to rgmTrack) and replay_gain_preamp_ to the player, each with a getter and setter. SetReplayGainPreamp ignores values outside -20..20. ReplayGainFactor() reports the factor for the open file, or 1 when there is no gain. For the bands I'll split out ApplyEqualizer and ApplyEqualizerBands and call ApplyEqualizer synchronously in both open paths, keeping the posted message as well. Folding the factor into the existing gain tables seems better than adding a separate scaling pass.

For the edge cases, the factor is clamped so that gain times the stored peak stays at or below full scale, and a missing tag gives unity. The CLI parses the new options and passes them to the player. Because the default now changes output level, the gapless test that compares played PCM against `decode` output has to run with `--replay-gain off`. Tests should check the factor for tagged and untagged files and confirm the peak clamp holds with a large pre-amp.